Reading a picture file into the form the hiding library takes is done by hand inside the encode command. An empty hidden-picture path meaning "not given" is spelled out there as well. Other commands that read pictures should get this same behaviour from one shared place, so they cannot drift apart.

Today run_encode keeps a local lambda that pairs a path with read_whole_file(path) into a kit::picture_file. It then wraps the two hidden-picture paths in ternaries: an empty path becomes std::nullopt, anything else becomes the file. That logic belongs with the other command helpers in this header, next to check, typed_path and say. I'm adding two declarations there. picture_at reads a named file, where "-" means standard input as read_whole_file handles it. picture_if_named returns nullopt for an empty path and otherwise defers to picture_at. Returning an optional keeps the call site a single expression that hands straight into kit::hide_pictures. That is tidier than keeping the lambda and ternaries in each command, so this header now needs <optional>.

The empty-path rule lives only in picture_if_named. picture_at must only be used for the required input. run_encode now also passes the raw hidden paths, empty or not, to check_output, so I still need to confirm that check_output ignores empty paths. A test should pin down that an empty hidden path gives nullopt and a real path gives the file's bytes.